Tests that need real clicks or a real tray icon check for an X server by reading QT_QPA_PLATFORM and DISPLAY. When that check fails they skip quietly. A test written in a source file whose program runs offscreen, instead of under Xvfb, therefore passes in CI without ever having run. Such a test should state what it needs in one uniform line, like the other skip rules. The skip reason should say where the test belongs. A skip caused by a misplaced test should be counted as a failure in CI rather than look like a pass.

Today `clicksMissing()` in this header decides on its own whether an X server is present. It returns a fixed message when QT_QPA_PLATFORM is "offscreen" or DISPLAY is empty, and otherwise goes on to look for xdotool. Every fixture repeats the same shape: `if (!qvUITest::clicksMissing().empty()) GTEST_SKIP() << qvUITest::clicksMissing();`, or the same with `desktopMissing()`. That makes the check run twice and bypasses whatever skip policy the other requirements follow, since those go through `QV_SKIP_IF_MISSING`. The environment-variable test is also indirect. What matters is the platform Qt actually picked, and a test can sit in a part not declared XVFB with no clear hint telling it to move.

I'll move the X-server question into the Qt test support as `qvTEST::xServerMissing()`. It asks `QGuiApplication::platformName()` for "xcb" and also requires a non-empty DISPLAY. Its message names the platform and points to qv_qt_test_part or QV_TEST_XVFB=1. `clicksMissing()` then returns that message first and keeps its xdotool check after it. I'll add `QV_REQUIRE_CLICKS()` and `QV_REQUIRE_DESKTOP()` as thin wrappers over `QV_SKIP_IF_MISSING`, so they go through the same path that qvTESTSkipRule.h probably uses to fail skips in CI. I prefer this to keeping the inline GTEST_SKIP, because one macro keeps the rule in one place. This header has to include qvTESTQt.h, and the usage comment at the top changes to show the macro.

Every SetUp or test that used the old idiom switches to the macro: the rewards, login, application-clicks, service-loss and tray-menu tests. One edge case is that `platformName()` needs a QGuiApplication to exist. The fixtures probably have one before SetUp runs, but that still needs a look. A test should pin down that an offscreen run reports the platform name in the reason, and that an Xvfb run with xdotool present leaves all three checks empty.